When a serial port fails to open, the program only knows that it failed and not why. Users cannot tell a missing device from one they lack permission for, or from one another program already holds. The failure should carry a sentence that names the device and gives the cause, including the group that grants access. Users can then fix the setup themselves instead of guessing.

Right now SerialDevice::Open returns a bare false from three places. The first is when open() fails. The second is when the descriptor is not a tty. The third comes from one combined condition: either flock with LOCK_EX | LOCK_NB fails, or the TIOCEXCL ioctl fails with an errno other than ENOTTY or EINVAL. That combined condition throws away the information a caller needs, because a lock held by another program of ours looks the same as any other ioctl or flock error. I want to split it in two. I will capture errno right after each call and before close(), since close can overwrite it. An EWOULDBLOCK from flock then counts as "locked" and not as a plain errno. Every exit goes through a small Refuse helper that stores a sentence in m_openError and returns false, so the boolean contract stays the same.

The wording itself belongs in a shared DeviceDiagnosis, not inline here. The port-selection dialog can then use the same text for its tooltips when it examines a path before opening. m_openError is cleared at the start of Open so a stale reason does not survive a later success. Tests should pin four outcomes. A missing path should give the missing-device sentence. A non-terminal file should report that it is not a terminal. A second open of a device we already hold should report it as in use. A successful open should leave OpenError() empty.